Reading little- and big-endian integers from disc images is done in several places, each with its own helper under its own name: the session importer calls one function, and the image-layout tests keep private copies. The same reader should come from one shared place under one consistent name, so the importer and the tests cannot drift apart.

The session importer reads little-endian fields in two places. In ImportSession it takes the root directory's extent and length from the volume descriptor, at 156 + 2 and 156 + 10. In ImportDir it takes each record's size at rec + 10 and its extent at rec + 2. Both use iso::GetLe32. The test file keeps its own Le32, Be32, Le16 and Be16. Its Both32 check compares Le32(p) with Be32(p + 4), so it leans on those private copies. I want the importer and the tests to use one shared set of byte-order readers, called iso::Le32 at these call sites, and drop the test's duplicates in favour of the common header.

This is only a rename at the call sites. The offsets and the arithmetic stay exactly as they are, including the rounding of dataEnd from extent and record.Size, so imported trees must come out the same. I still need to check how Le32 is reached under the iso namespace, whether by a using-declaration or by a definition, and search the rest of the project for other GetLe32 callers. Otherwise the old name lingers or the build breaks. No new test is needed. The existing import tests pin behaviour, and Both32 now checks the shared Le32 against the shared Be32.